The data-set list in the graph window cuts off its column headings. This is worst in French, where headings such as "Série" and the others are longer than the English ones. The panel also opens too narrow to show every column.

Wanted:
- Every heading fits in both languages.
- The list opens wide enough for all its columns.
- Switching language never makes a column narrower.

Two smaller problems go with this:
- The statistics readout on the chart should sit at the chart's top-right corner, so it stays clear of the legend on the left.
- During a run, re-picking the sampling rate that is already shown should not raise the refusal message.

The data-set grid, Grid2, gets fixed column widths from a table of nine values: 25, 60, 60, 40, 40, 30, 40, 45 and 100. The existing partsAsCreated test compares each columnWidth exactly against that table. These widths were chosen for the English headings. Once the language is French, many headings are longer than their column and get elided. The fixed widths are the cause: nothing looks at what the header actually needs.

I keep the table as a minimum rather than drop it. Each column gets the larger of its table width and horizontalHeader()->sectionSizeHint(c). Short English headings keep the familiar layout, and longer text widens the column. I prefer this to resizeColumnsToContents, which would also size columns by cell contents and shrink columns narrower than their designed width. When the language changes, the same rule has to run again. I also want it never to narrow a column: a column the user has seen wide shouldn't jump smaller when switching back to English. So the new width is the maximum of the current width and the hint. The splitter that holds pnlDataSets must then open at least as wide as the header's total length. It should never be less than 441, so the list isn't cramped in English either.

Several things need checking:
- The retranslation path probably goes through LanguageDispatcher, so the widening has to hook into whatever already re-sets the header labels.
- sectionSizeHint depends on the font, so the test should compare against the hint rather than hard-coded pixels.
- Because widths can grow on a language switch, partsAsCreated changes from an exact match on the table to two checks. Each width must be at least its table value, and equal to the maximum of that value and the hint.

The new test sets French before building a "DataLogger" window and shows pnlDataSets. It checks:
- the first heading reads "Série";
- the splitter's first size is at least max(441, header length);
- after switching to French and then to English, every column is at least its size hint and no column has shrunk;
- the heading ends up as "Set".

For the readout, Panel12 currently sits at the chart's top-left. statisticPanelToggleKeepsReadoutOnChart compares Panel12's position with PESGraph1's geometry().topLeft(), and again after the statistic panel is hidden. The legend occupies that corner, so the readout covers it. I anchor the readout to the chart's top-right corner instead, and re-anchor it whenever the chart moves or resizes, as it does when ToolButton1 hides the statistic panel. The test then compares the top-right corners, mapped to the window, of Panel12 and PESGraph1, both before and after the toggle.

For the rate box during a run, rateBoxDuringRun covers two cases where the picked rate is refused: 0.55 falls back to "1.0", and 45 keeps "5.0". In both, the IDS_18 message appears. Activating the entry that is already shown, 5.0, probably goes through the same refusal path and shows the message even though nothing changes. That should be a quiet no-op. I add a "refused" column to the data, with a row that picks index 3 while the rate is 5.0. For that row the expected text stays "5.0", RealTimeRate stays 5.0, and m_shown must be empty. The existing rows expect exactly the one IDS_18 message box.